Today the --summary and --fields output options refuse only the report file. A user can still point them at an input file or the reference file, and the run then overwrites its own inputs. The run should reject any output path that names a file the run reads or writes, and say which one it is.

Right now check_output_targets takes a single report_path. For each requested target it checks that the target is writable and throws if it is the same as the report. It also makes sure summary and fields are not the same file. Nothing stops --summary or --fields from naming dados1.ent, the file that supplied solver_kind, or the reference file. If one does, the run overwrites data it needs, or data the user needs afterwards. I could add more string parameters, but each caller would then grow with every new protected file. So I'll pass a list of RunFile entries, each holding a path and a role phrase, and build the error message from the role, for example "is an input file of the run". The header comment and the call in run_program have to change with it. The call site lists the report, dados1.ent, the solver_kind source file and reference_file_name(...).

A few edge cases. The solver_kind source file may be dados1.ent itself. A duplicate entry is harmless here, because the first match throws. A path in the list could also come back empty. If same_target treats an empty path as matching nothing, that is fine, but I should confirm it. Tests should cover an output aimed at each role, check that the message contains the right role, and check that the existing report and summary-equals-fields errors still fire.